The MDI document windows do not behave the way users of the Windows version expect. Clicking inside a document window or on its caption does not reliably make it the active one. Ctrl+F6 does not step to the next document, and Ctrl+F4 does not close the active document. The mouse wheel does nothing over a window. These gaps make the multi-document interface awkward to use, so the usual behaviour is wanted here.

The header for the window widget and its helpers currently declares only the MDI hooks for making a child's widget and for caption changes. WindowWidget overrides the press, release, move and key handlers but not the wheel handler, so wheel events never reach the window procedure. The accelerator filter only looks at the active accelerator table. Nothing gives the MDI client its own keys, so Ctrl+F6 and Ctrl+F4 need handling before the table is consulted. The filter should also ignore keys aimed at other top-level windows, such as the help viewer. I'm declaring two functions. One activates the MDI child that owns a given window; both the widget's mouse press and the subwindow's event filter can call it, so a click on the frame or caption also activates. The other translates a key for a top-level window and returns true when it took the key. I'm also adding wheelEvent and a paintQueued_ flag, probably to post at most one extra paint when a resize leaves the window wholly covered by its children.

Edge cases: a window that is not inside an MDI child, and a top-level window with no MDI area. In both, the translation must return false. Tests should check that Ctrl+F6 cycles through the documents and Ctrl+F4 closes only the active one. They should also check that a caption click activates the window while Qt still moves the subwindow.